Fetching a large EPG guide is slower than it needs to be. Once the document's size is known, the answer buffer is reserved in one go, but each of its fresh pages is first touched while a programme is written into it, so the reading thread stalls on page faults. The block the cache keeps is worse: it is allocated only after the whole document is read, and is then faulted in while it is filled. The memory for both should be ready ahead of the writing while the document is still being read. The output, the cache contents and the error behaviour must stay exactly as they are.

Today `fetch_epg` reserves `answer` from the size passed to `expect`, advises huge pages, and lets the `sink` serialise each programme into it while recording offsets in `GuideBatch`. `GuideBatch::build` makes a new `GuideText` afterwards, sums the group sizes, reserves and advises that block, and copies into it. So every page of both buffers is first touched on the thread that does the parsing, and the block's pages all come at the end, after reading has finished. I want a helper that touches pages ahead of a moving position on another thread. The sink reports `answer.size()` to it after each write. The block has to exist early for this to work, so `GuideBatch` gains `reserve`, which creates and advises the block's text up front. `build` then uses that block and reserves again only when there is no block or its capacity is smaller than the total. Since the block is a little shorter than the answer, I advance its helper by the answer's size too.

The main hazard is touching memory that has moved or been freed. If a programme does not fit, the string reallocates and the old pages go away. So before writing, I stop the answer's helper when `from` plus a worst-case bound exceeds the capacity. The bound counts every byte of the text fields, including the optional description, icon and category, as six escaped bytes, plus 256 for keys. I stop both helpers right after `fetch_guide` returns, before the error return. I also declare them after the buffers, so that if something throws they are destroyed first. When `expect` is never called, neither helper is started, so I still need to check that `advance` and `stop` are harmless on a helper that never started.

Tests should check that the JSON and the cached blocks are byte-identical with and without the early reservation. They should cover a guide whose output outgrows the reservation, a fetch where no size is known, a failing fetch that leaves the cache unchanged, and `build` growing a block whose early reservation was too small.